Today the spin box validator writes a typed number into the value as soon as it is accepted. It also snaps a number outside the limits to the nearest limit, and its fixup rewrites the text to the current value. That is fine for a free-standing spin box. In a form it is wrong: the field's value moves while the user is still typing, and a refused number ends up stored as a different number from the one typed. Forms need the validator to leave the value and the text alone. The number should be taken only when the user finishes, and a number outside the limits should stay on screen exactly as typed, marked as not acceptable.

Right now validate() strips the prefix and suffix, re-wraps the text and places the cursor. It then const_casts itself, because accepting a number is what moves mValue. fixup() always replaces the input with textFromValue(mValue) minus group separators. So no caller can validate without side effects. I'll add a strictRange property, default false, so existing spin boxes keep the current behaviour. When it is on, validate() returns right after rebuilding the input. It is Invalid when the decimal checker (radix 10) or the whole-number checker (other radixes) rejects the number. Otherwise it is Acceptable only when the parsed value lies within minimumValue() and maximumValue(), both inclusive, and Intermediate otherwise. fixup() becomes a no-op in this mode.

The form then needs to read the number itself, so I'll expose an invokable valueFromText(). It strips the prefix and suffix only when they are present, parses with the locale for radix 10 and with wholeNumberBase() otherwise, and returns NaN when parsing fails. Since NaN fails both comparisons, unparsable text also comes out as Intermediate. Tests should pin down that in strict mode the value never changes and the text is never rewritten. They should also cover both limits exactly (Acceptable), one step past either limit (Intermediate), a non-decimal radix, and NaN for empty or garbage text. The QML forms still need a look so they bind strictRange and call valueFromText when editing finishes.